The plugin's central class is a grab bag of loose private fields: roughly a dozen ribbon button ids, the active topic, whether a label position has been asked for, the last selection, the saved default view, and the user's edit-all flag, which is written straight into the user record. The tests can only reach these by being made a friend of the class. I want the button ids kept together and readable, the view-related state kept together behind one read-only accessor, and the edit-all permission set through the plugin's own interface. The commands must behave exactly as they do now.

Today `on_button_click` compares the incoming id against private members `btn_topics`, `btn_new_topic`, `btn_set_color` and the rest. The view-related state is spread across separate fields. `ShowDefaultView` restores `default_view_state`, then clears `active_topic` and `label_pos_requested` one after the other. The last-selection command reads and passes `last_selection` directly. `ShowUserDialog` sets `user.EditAll` by hand. The tests reach all of this through `PluginTestAccess` and `Data(m_plugin)`. That is the real problem: the class has no honest surface for what the tests and the load code need, so private state leaks through a friend.

I'll group the thirteen button ids into a plain struct held as a public `buttons` member. The viewer hands the ids out at load, and the tests assign their own, so a public aggregate fits better than thirteen getters and setters. The view data (active topic, label request, last selection, default view state) goes into an `m_view` object with a const `View()` accessor. Clearing the active topic and dropping the label request happen together, so they become one call, `m_view.Show(nullptr)`. I need to check that `Show` really resets both, not just the topic, or `ShowDefaultView` would quietly change. For edit-all I'll add `SetEditAll` on the plugin instead of exposing `user`; `CurrentUser()` stays const.

The early returns need care. When the user declines the question in `LoadCommand` or `SaveCommand`, the function returns before the closing `m_view.label_pos_requested = false`. That skip is intentional and the comments say so, so the reset must stay the last statement and the returns must stay ahead of it. The colour sub-menu still enables the custom, no-alpha and original items only when `get_selected` reports something, and the last-selection item only when `m_view.last_selection` is non-empty. The replace-default command now writes into `m_view.default_view_state`, and `ShowDefaultView` reads that same field back. The `select_many` call keeps its cast of the size to `uint32_t` and the mode value 2.

Several other places have to change with this. The header needs the new includes, the `buttons` and accessor members, and the removal of the old fields and the friend. `on_plugin_load` must assign into `buttons.*`. The test fixture should set ids through `m_plugin->buttons` rather than `Data`. The test `Click` helper also sets `label_pos_requested` through `Data` today. Without the friend it needs another way to put a label request in place first, which still needs a look.

The tests should pin down four things. First, clicking the default-state button leaves no active topic and no pending label request. Second, a declined load or save keeps the label request, while any command that runs to its end drops it. Third, the last-selection item is disabled when nothing was kept and enabled otherwise. Fourth, confirming the user dialog with the admin box checked turns on edit-all, as seen through `CurrentUser()`. Each button id set in the fixture should still route to its own command.